With several LAN printers and a Parallel setting above one, only a plain write is served side by side. In Update mode the version reads before and after each write still go one printer at a time, and Reset Printer still walks the LAN list one by one. On long lists this makes the whole run as slow as the serial path. Both should be served side by side like the write, with the same per-printer results and version changes. The end-to-end tests should prove this and should no longer assume every side-by-side run includes a slow printer.

In the write suite (RomsmithWrite), everything under `flow.parallel > 1` was written for a single flow: the one whose faults include "4 slow 60000". It waits for printers 5 and 6 to reach the full firmware count, checks that printer 4 has not, and only then looks for the progress list. If I add a second side-by-side flow with no slow printer, those checks would fail for the wrong reason. So I am splitting them. The progress list check applies to every side-by-side run, and I am making it a `gui::WaitUntil` so it does not depend on timing. The "nobody waits for the slow one" checks run only when that fault is present, which is what the new `slowFourth` flag from the flow's faults expresses.

The new write flow, LanUpdateSideBySide, is a Japanese Update-mode LAN run on printers 2, 3 and 4 with Parallel 3 and no faults. Every printer is expected to end "written" with version "02.00 B" and "changed". This is the case that proves the version reads around the writes now happen inside the side-by-side run. It also uses the new record hooks for versions read by the caller, not the serial per-printer read.

That changes one existing expectation. The count of "SendPrinter Start" lines was always `printers * (updateMode ? 3 : 1)`. The existing parallel flow fails, so that branch never ran for a side-by-side run. The new flow succeeds, and in it neither the writes nor the version reads go through the one-by-one exchange. So the expected count becomes zero whenever `flow.parallel > 1`, and stays as before otherwise. A non-zero count would mean some part of the run fell back to the serial path, which is exactly what I want the test to catch. The count of "PrepareFirmware Start" lines is untouched: the firmware file is still read once per run.

For Reset Printer, RomsmithPrinterCommand needs a way to turn the setting on. I am giving PrinterCommandFlow a `parallel` field that defaults to 0, meaning no key is written. When it is non-zero, the setup gets an extra `[LAN_SEND] Parallel` entry. Existing flows keep their default, so their setup files stay the same.

The new flow, ResetSideBySide, resets five printers with Parallel 5. The reset path should probably hand off to the side-by-side routine only for MODE_RESET3 on LAN with `lanParallel > 1`, leaving Get Version and single-printer resets alone. I am keeping the spooler check (`SpoolerRestored`) for this flow as well. The side-by-side path takes each printer's switch and gives them all back at the end, so the spooler must come back exactly as it does for a serial reset.

To prove that every printer was reset exactly once, I count "ParallelReset Printer <host> Success" lines per host in the log and expect one each. Start-up may already write to the log, so I call `s.NewLogLines()` once the button is enabled to drain what came before. A second call after the spooler check then returns only what the reset produced. A printer reset twice, or missed, shows up under its own host name. I still need to confirm that the worker code logs exactly that text with the same host form that `SimHost` gives.